Several test fixtures that open the households study each carry their own identical copy of the helper that reports which households a study field keeps. I want one shared definition, so tests of stored fields and request handling check kept households the same way and do not drift apart.

Each copy does the same thing. It builds a CVecteurDouble sized by context.DonnerNbreInterviews() and fills it with 1.0. It then runs AppliquerChampEtude on the field id with 0 as the second argument, and checks success with EXPECT_TRUE, streaming the error text. Finally it turns every non-zero weight into 1 and every zero into 0. I move it into the fixture whose SetUp opens kHouseholds as "foyers". The comment says the result covers households 1 to 6, which only holds for that data, so it belongs there and not in FixtureStudyTest, which does not open those households. This file now needs the VecteurDouble and AppliquerChampEtude headers.

The copies in StockageChampsEtudeTest and the other fixture go away. Those fixtures still call Kept, for example the {1, 0, 1, 0, 1, 1} check after copying over the loop. I still need to confirm how they reach the shared helper, probably by deriving from this fixture. Their includes may be trimmed if nothing else uses them. No behaviour changes: the existing expectations on kept households should pass exactly as before, and that is the test.